The setup tests still include headers by the old layout, as "setup/…" and "platform/…". Now that the shared platform and desktop code sits under an orvane/ prefix and setup's own headers are reached directly, they no longer build. Update the includes so the tests compile against the new layout.

This test drives setup's whole run in-process and quits on the path screen. Today it pulls in InstallPathDialog, InstallPaths, InstallRecord and SetupApp through a "setup/" prefix, and MessageBox and Store through "platform/". Those paths match a layout that is going away. MessageBox moves to orvane/desktop, Store moves to orvane/platform, and setup's headers become reachable by bare name, probably because the test target now has setup's own source folder on its include path. I'm changing only the include lines. Adding a compatibility include directory instead would keep two ways of spelling the same header alive.

The same edit is needed in every sibling setup test, and in the other tests that use MessageBox, Store, Folders, InventoryKeys or DeviceIdentity. The build files still need a look to confirm the include paths really expose setup's folder and the orvane/ tree. No behaviour changes, so the existing tests passing after a clean build is the check.